Saving a product goes through without checking whether the logged-in user holds the product add/edit right. Only the window's own menu check stops an unauthorised user, so any path that reaches the save skips it. The product save itself should refuse when the user lacks that right, the same way customer saves do.

Right now SaveProduct opens a Transaction and starts trimming the code and barcode straight away. Nothing in it asks who is logged in. The authority check lives only in the windows and menus, so a command-line path, or any other caller that goes around a window, writes products freely. I want the store to guard itself. Before the transaction I call UserHoldsRight(db, kProdSave, LoginUser().userCode). If that fails I set result.outcome to SaveOutcome::NoRight and return the result untouched. That way nothing is written, nothing is registered and nothing is shown. It mirrors what SaveCustomer is getting. I prefer this quiet check to PassAuthority because a store should not pop up messages or register menus. The callers decide what to tell the user.

UserHoldsRight lets the administrator through and otherwise needs a menu row plus a priv_menu grant. So a database where Prod_Save was never registered refuses everyone except the administrator. That edge case probably needs a look. The file needs rules/authority.h and rules/login_user.h included. The SaveOutcome that ProductSaveResult uses probably needs a NoRight value, and that still needs a look. Existing product tests must log in as the administrator first, the way the product-class tests now do. A new test should pin down that a user without the right gets NoRight and that no product row is written.